The stage factory knows the name of every chapter, from act 1 through the three act-18-onward routes for Horus, Medjed and Anubis. It cannot build any of them, though, because every entry in its table has a null constructor. A saved game or a scene transition that asks for a stage by name therefore gets nothing back, and the story cannot be played. Each named stage should produce its real chapter layer, created with the requested black-out visibility, so the game can load and play every chapter end to end.

Today the factory's `kStages` table pairs each class-name key with a `create` function pointer of type `StageLayer* (*)(bool blackOutVisible)`, and every pointer is `nullptr`. The comment on the field even says the chapter classes are meant to fill these in. The keys cover Stage1Layer to Stage17Layer plus five stages each under `act_Horus`, `act_Medjed` and `act_Anubis`. The lookup over `kStageCount` entries probably treats a null `create` as a failure, so no chapter can be built by name. The chapter classes now exist. Each is a `ScriptedStageLayer` subclass with a static `create(bool)` that returns its own type, for example `Stage5Layer*` or `act_Horus::Stage19bLayer*`, or null on failure.

The cause is simply a mismatch of types. `Stage5Layer::create` has the type `Stage5Layer* (*)(bool)`, not `StageLayer* (*)(bool)`. C++ does not convert function pointers with covariant return types, so I cannot put `&Stage5Layer::create` into the table directly. I could change the field to a `std::function` or write 32 hand-written lambdas. Instead I'll add a small function template, `make<Chapter>`, that calls `Chapter::create(blackOutVisible)` and returns the result as a `StageLayer*`. Each instantiation has exactly the field's type, so the table stays a constant aggregate of plain pointers, and each row reads as key plus class. A captureless lambda would also decay to the right pointer, but the template keeps every row uniform and short. Returning the derived pointer through the base type is an ordinary upcast, and a null result from `create` passes through unchanged, so the factory's failure path still sees null.

To make this work I need to include each chapter header. Act 1 to 17 live under `chapters/`, and the routes live under `chapters/act_Anubis`, `act_Horus` and `act_Medjed`. Three of those files are named `Stage18Layer.h` and so on in different directories. The namespaces keep the classes apart, and the include paths differ, so the names do not clash. I also need to double-check the match between keys and classes, since the routes do not have the same stage sets. Horus has a Stage20bLayer but no Stage21aLayer, while Medjed and Anubis have Stage21aLayer but no 20b. Each key's namespace must match the class it builds, because a mismatch there would silently start the wrong route.

The chapter classes take care of the rest through `ScriptedStageLayer::initChapter`. It initialises the chapter with the flag, autoreleases it on success, and deletes it and returns null on failure. The factory must not retain or release anything extra, and it must pass the flag through untouched. The headers say the factory always hides the black-out layer, but the value still comes from the caller, so `make` simply forwards it. I'll trim the field's comment, since the entries are no longer left for the chapter classes to fill in.

One consequence is that this file now pulls in every chapter header, so it compiles against all 32 classes. That is acceptable for a single registry. The include list does, however, have to stay in step with the table whenever a chapter is added.

A test should confirm that every key in the table produces a non-null layer whose dynamic type is the expected class. That includes the namespaced route keys, and in particular the 20b and 21a entries that differ between routes. It should also check that the black-out flag reaches `init`. The chapter play-through tests build each chapter through the real game scene, which should be enough to show that no entry is still null.